The TCP server gives up for good if the system refuses to start it, so scanner data is never forwarded until the program is restarted. A port edited while capture is stopped is also ignored when capture starts. Reset can report Listening even when a waiting client has connected.

Today the dialog calls StartTcpServer once at start-up and ignores its result. OnPortFieldChanged restarts the server only while capture is active, so a port typed while capture is stopped never reaches the running server. OnResetClicked closes the client and then forces TcpListening, which can overwrite the Connected status the server thread just set. I'll declare ServerRetryTimer (id 3), StartServer, RetryServerStart and ApplyPortToServer here. StartServer arms a 5-second dialog timer when StartTcpServer fails. A dialog timer fits because WM_TIMER already dispatches there, and it needs only a new branch.

RetryServerStart kills the timer first and starts the server only if serverThread is not joinable, so a late tick after a successful restart does nothing. The restart path also kills a pending retry. ApplyPortToServer restarts only if the running server's serverPort differs from tcpPort. Reset stops setting status and leaves that to the server thread. Tests should check that a failed start arms the timer and a good one does not, that a stale tick is harmless, that capture start uses a changed port, and that Reset never hides Connected.